In the construction list window, several navigation and formatting buttons show only symbols as captions: first, previous, next, last, font and background colour. They give no hint of what they do. Each should show a tooltip in the user's language explaining its action.

The TV_lista constructor creates its buttons through add() with a name and a caption. For B_pri, B_ant, B_sig, B_ult, B_font and B_colfon the caption is a symbol, so a user hovering over them learns nothing. I plan to set a tooltip on each one after the buttons are built. I will look each button up by object name with findChild and take the hint from the text table, using new messages such as ListFirst, ListLast and ListColourHint. That keeps the hints translatable, with no literal strings. Doing it as one loop over name and message pairs keeps it in one place and leaves add() as it is.

The new ids also need entries in both shipped .lng files. Otherwise the check that no file lacks an id will fail. In the dialog test I will check two representative buttons, B_colfon and B_ult, and confirm each tooltip equals the matching text-table message.